The browser-served display cannot yet be trusted with controls that demand an electronic signature. When a signed edit is made through the page, the signature dialog has to behave as it does in the desktop session. Cancelling must write nothing and must not count as a failed sign-in. Answering with valid credentials must write the record and log an operator event carrying the signer's name. A display reachable off loopback must also refuse to start unless the host file names real users, because otherwise no one can sign; the refusal should say "needs --host CONFIG naming its users". On loopback the embedded demo user may still sign.

The serve display tests already cover scenes, grid clicks, keyboard input and refused bodies. No test drives a control set up for signed, logged updates through the page, and none checks what happens when the display listens off loopback. The host fixture `kHost`, which defines one cluster and the signer ann with the password "secret", sits lower in the file beside `ScriptedOperator` and the `BrowseSessionTest` fixture. I move it above `ServeFixture` so both groups of tests can use it. I also add a second fixture, `kHostWithoutUsers`, describing the same installation with an empty users list.

The startup rule depends on two inputs: whether the display is loopback, and which host file it has (none, one without users, or one with users). I pin it down in a table. Off loopback, no host file and a host file without users are both refused, and a host file with users is accepted. On loopback, both a host file without users and no host file at all are accepted, since the embedded demo user can sign there. A refusal probably surfaces as a `platform::ComError` thrown from the `ServeDisplay` constructor. The test catches that error and checks its description for the phrase about `--host CONFIG`, so an operator reading the message knows what to supply. I reset `display_` between rows so one construction does not affect the next.

For the signed edit, I build a control from parsed property settings: DataTable, AllowUpdates, ConfirmUpdates, ESignatureRequired, LogEvent and LoggingClusterName set to "Local". Operator events need somewhere to go, so I add an `audit_database` entry to the security section of the host text. I splice it in two characters before the end, which places it inside the security object just before its closing braces. The audit file then lands in the test folder, where I can read it back with `host::ReadAuditRecords`.

The edit itself is a click on the third record's Customer cell, typed text, and Enter. Enter should answer with a dialog, and the scene should show a dialog whose kind is "signature". The first round cancels that dialog. The important edge case is that cancelling is not a failed sign-in. If the page treated it as one, a second box would hold the display and the next grid click would not be taken. So the second edit's click returning 200 is itself part of the check. The second round answers with ann, "secret" and the reason "Correction". After that the scene's dialog must clear.

After stopping, I check three things. First, the stored customer is "Signed", which also confirms that typing replaced the selected text. Second, the audit file holds exactly one record, which shows the cancelled attempt audited nothing. Third, that record's `signed_by1` is "ann", its old value is the customer read before starting, and its new value is "Signed". Comparing against the value read up front avoids depending on what the sample database seeds for that row.

On the product side, the display probably needs to route signature requests to the page as a dialog. It also needs to distinguish a cancel from wrong credentials and to enforce the startup rule before listening. The exact places for that still need a look. The test stays at the HTTP and scene level, so it should survive however those pieces are arranged.